Tests that point ORVEL_HOME at a temporary folder each save and restore the variable by hand. That repeats the same fragile code in every fixture. If a test exits early, or the variable is changed partway through, the real value can leak into later tests. Setting ORVEL_HOME for a test should be one declaration that always puts the previous state back.

PasswordCipherTest currently reads ORVEL_HOME in SetUp and keeps it in m_hadHome and m_savedHome. It then points the variable at the temp dir and restores or unsets it in TearDown. The log test does the same dance inline. It also unsets the variable mid-test and puts it back only when one was saved. Every copy needs the had/saved pair and both restore branches. A forgotten branch leaves the process environment changed for every later test.

I'll replace all of that with an RAII guard, OrvelTest::ScopedEnvironment, next to TempDir. It takes a name and a value, remembers whether the variable existed and what it held, and on destruction either restores it or unsets it. That covers the log test's mid-test unsetenv too. In the fixture I make it a member declared after m_home. Members are constructed in order, so m_home.path() is valid when the guard is built. Destruction runs in reverse, so the variable is restored before the directory goes away. TearDown then only resets the log.

One side effect is that the variable is now set before SetUp's mkdir rather than after it, which should not matter. A test of the guard should check both cases: a variable that was unset ends up unset, and a previous value comes back even after the test changed it.